Four non-modal library windows each carry their own copy of the same plumbing for the two animated bands: the ClSearchResultForm material library, the work-item library, the picture library and the integrated-data window. They play the bands when the window becomes active and stop them when it loses focus. The code is duplicated and easy to let drift. These windows should share one implementation. Each should keep its own animation set and behave exactly as it does today.

Right now TClSearchResultForm derives from QWidget. It holds FlashFrame1 and FlashFrame2 and overrides changeEvent, which calls uFormParts::FollowActivation to route activation to FormActivate and deactivation to FormDeactivate. FormActivate plays "Flash/ClZl" with PlayBands, and FormDeactivate calls StopBands. The Xm, Tp and IntgData forms repeat this nearly word for word and differ only in the animation key. Because of that I'm pulling it into a common base, TBandedForm, from BandedForm.h. The base takes the key plus the usual parent and window flags, owns the two frames and handles changeEvent. A helper function would still leave four overrides in place, and a base class removes them.

Each form then passes its key to the base constructor: "Flash/ClZl", "Flash/XmZl", "Flash/TpZl" or "Flash/ZhZl". I also drop the members and the changeEvent, FormActivate and FormDeactivate declarations. The layout code probably builds or places FlashFrame1 and FlashFrame2, so I need to check how it reaches the frames now that the base owns them. TTpSearchResultForm::showEvent still calls QWidget::showEvent, which skips the base, and that needs a look. IntgDataForm keeps its custom window flags. A test should confirm that activating each window starts its own bands and that deactivating stops them.